When the X server goes away while nothing is reading from its connection, the next call that touches the display can be a write instead of a read. That write meets a closed socket, and the program can then be killed by SIGPIPE without saying anything. It should end the same way it does when the loss shows up at a read: exit code 1, the lost-display line on standard error, and the same line logged as an error. Without that, a user whose X server vanished gets a silent crash and no explanation.

The display-start tests run the helper at FACEOFF_DISPLAY_START through posix_spawn. Its standard error goes to a file, and each test passes a callback that decides when to kill the Xvfb server. The spawn passes no attributes, so the child inherits the signal dispositions of the test process. That is the trap: an ignored SIGPIPE survives exec. If the test runner, or anything it loads, ignores SIGPIPE, the helper gets EPIPE on a write and never sees the signal. A test of the write path would then pass without showing anything about how the program behaves when started normally. So the spawn has to hand the child SIGPIPE's default action explicitly. I'll use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF rather than resetting SIGPIPE in the test process, because the reset then applies only to the child and doesn't change how the runner itself treats broken pipes. The attributes are destroyed right after the spawn, next to the file actions.

The new test needs the server to be dead at the moment the helper's next display call is a write. I'll ask the helper to run its "write" case. I expect it to stop itself at the right point, though the helper side still needs a look. The callback polls /proc/pid/stat and checks for state T after the last closing parenthesis. I search from the last ')' because the command name can itself contain parentheses. Once the helper is stopped, the callback kills the server with SIGKILL and then waits for it with waitid and WEXITED | WNOWAIT. The socket must really be closed before the helper continues, otherwise the write could still succeed. WNOWAIT leaves the zombie in place, so TestXServer can probably still reap it as it does today. Only then does the callback send SIGCONT.

The expectations match the existing lost-display test: WIFEXITED with status 1, kLostDisplayLine on standard error, and "[Err] " followed by that line in the log. The point the test pins down is that a death by SIGPIPE fails the WIFEXITED check, and a silent exit fails the check on the line. The status and standard error are printed on failure, so a signal death is easy to recognise.

In the program itself, the write path probably has to stop SIGPIPE from killing the process and route the resulting error into the same lost-display handling a read already uses. I still need to check where that belongs. I also need to check that the helper's "write" case exists and stops itself before it writes.